Verse numbers in the passage window are hard to read. They are drawn raised as superscripts, so they come out small. Their fixed brown (#8a6d3b) is low in contrast on a light page and poor on a dark one. They should be readable on both light and dark themes while still clearly marking each verse.

Right now PassageHtml wraps each verse number in a sup with a bold element inline-styled color:#8a6d3b. A raised number is drawn at about two thirds of the text size, which is too small, and the one brown ignores the palette. I want the number on the line, bold, at four fifths of the body's serif point size. Its colour should depend on whether the page is light or dark: a dark brown (#6b4a12, about 8:1) on light and a light tan (#e2bd7a) on dark. The HTML shouldn't hard-code any of this, so I'll give the number a "verse" class. In the PassageWindow constructor I'll set a default stylesheet on body_'s document. It picks the colour from the lightness of QPalette::Base, above or below 0.5, and takes the size from serif.pointSizeF() times 0.8.

The stylesheet is set once at construction, so a later theme or font change probably won't update it. That needs a look. The stylesheet also has to be in place before any passage HTML is set. A test should check that a verse number renders bold, unraised, at the reduced size, and in the colour suited to the palette.